Term statistics can be queried one term at a time, but nothing can walk everything an existing stats blob holds. That blocks rebuilding or updating the stats from a previous build: today every file's content must be counted again, even for files that have not changed. I want a way to enumerate every term with all of its postings from a loaded stats object, so that per-file term counts can be recovered and fed back into the builder. A damaged blob must be reported rather than silently truncated.

Right now `for_each_posting` looks up one term through `postings_of`, then decodes that term's varint postings inline between a start and an end pointer into `postings_`, stopping after `count` entries and returning false on a bad read. The only way to reach all terms would be to know every term text in advance and do a lookup for each. To rebuild per-file counts, as the builder side wants, I need each term's text together with its postings.

I'll move the decoding loop into a private `decode` that takes a `PostingRange`, and keep `for_each_posting` as a thin wrapper around it. A new public `for_each_term` walks `terms_` in index order, which is the order of the term texts, and hands `visit` the term with each posting. I won't route it through `for_each_posting`, because that would repeat a `find` per term for entries I already hold. Since I'm not using `postings_of` here, I check each entry myself. Its text offset plus length, added in 64 bits so the sum cannot wrap, must fit in `term_text_`. Its postings offset must not exceed `postings_.size()`. For the end bound I use the end of the whole postings buffer and rely on `document_frequency` as the count, so `read_varint` still stops at the real buffer end. The `PostingRange` struct and the private section have to move above the template so that `decode` can use them.

On failure, the visits already made stand and the function returns false. The caller then has to discard its partial result, as `counted_files` does by returning nullopt. Whether `decode` keeps posting file indices below the file count still needs a look, since callers index by them. Tests should pin down two things. First, a stats blob turned into counted files and rebuilt should reproduce the same output. Second, a corrupted text offset or postings offset should make the walk return false.